Reading default-relative doubles is on the per-record hot path, and it does more work than it needs: it prepares the default's bytes even when the value is just the default or a raw double. It should do only the work each case needs, with identical decoded values.

Today rdBitDefaultDouble always stores the default into an eight-byte little-endian buffer through putLe64 and doubleBits. Only then does it switch on the two-bit code. For kDefaultSame it returns the default, and for any other unrecognised code it reads a raw double, so in both of those cases the buffer is wasted. I plan to read the code first and return early for those two cases. The buffer is then filled only for the patch codes. kDefaultPatch6 reads two bytes into bytes+4, and both patch codes then read four bytes into the low end. This keeps the stream order the switch used and still ends in SanitizeDouble.

I prefer this to keeping the switch and moving the fill into each case, because both patch codes share the four-byte read. A test should pin all four codes to the values they gave before. For kDefaultPatch6 it should check that the two bytes for positions four and five are read before the low four, with the top two bytes taken from the default.